Building the attribute list for an element that comes from the markup engine's own DOM is slower than it needs to be. Each element currently goes through the generic attribute-map interface, and that map has to be built first, even though the attributes are already in the element's tree node. SVG import reads the attributes of every element, so this cost scales with document size. The goal is to read attributes directly for these elements with exactly the same result: the same order, and a repeated name keeping its first value. Elements from any other DOM should behave as they do today.

Right now the Attributes constructor calls element.GetAttributes(), asks the resulting map for its length, and copies every name and value into items_, giving each an AttributeId. That generic path is the only one. For a WDOMElement_WepImp the data already sits in the AttrElement behind GetNode(), as a Vector of markup::Attribute whose names resolve through the tree's dictionary. I plan to dynamic_cast to WDOMElement_WepImp and take the node through markup::AsAttrElement. If either step fails, the code falls through to the existing map path unchanged, so foreign DOMs keep working.

The direct read has to reproduce what the map would give. That means the same order, and a name that appears again keeps its first value, so later duplicates are skipped. I will resolve each name with GetName, passing the tree's Dictionary or null when there is no tree, and I will skip null attribute entries. Deduplication needs a first-match lookup by name. Find(int32_t) searches from the back by id, which is the wrong direction and the wrong key, so I am adding FindFirst(string_view) that scans forward. For short lists, up to a constant of 16, the linear scan is cheap. Above that the scan would go quadratic, so I switch to an unordered_set of the names seen so far. The choice is made once from all.Count(), not from the growing items_. I also need the new includes and a header declaration for FindFirst.

Tests should compare this path against the map path on the same element. They should cover an element with a duplicated name both at 16 attributes or fewer and above that, so both dedupe branches run. They should check that order and ids match and that the first value wins. They should also check that a non-engine DOM element still takes the old route.